A list box that is given no width or height has no sensible size of its own. Its row height also ignores the font, so larger fonts crowd or clip rows. The list should size its rows from its font unless a row height was set explicitly. When left unsized, it should ask for a preferred size: tall enough for its rows, up to its maximum shown rows, and wide enough for its widest row. An empty list should be five rows by five rows. Any width or height the caller already gives must be kept.

Today the list box overrides OnResize to lay itself out and update the scroll area, along with the scroll handlers. It does not take part in OnResizing, so its preferred size is never filled in. It also never looks at its font after graphics load, so rowHeight stays whatever it was, and the scroll line step does not track it. I want one override for each of these, registered in Describe next to the existing OnResize.

For the font, OnLoadGraphics is the right hook because the display and the used font are only reliable then. I measure "W" with Display_FontExtent through the FontResource and keep the height as fontHeight. If the heightSet bit is off, rowHeight becomes the larger of fontHeight plus 2 and 16, plus one more pixel when alwaysEdit is on. The scroll line step becomes 8 across by one row down. Without a display or font the measured height stays 0, so the 16 floor still holds. Measuring text once per row at resize time would be wasteful, and guessing from a point size would not match what is drawn.

For the preferred size in OnResizing, an empty list answers 5 × rowHeight in each direction, but only for the dimension that is still zero. For the width I leave it alone in three cases: a width is already asked for, the list is anchored on both left and right, or sizeAnchor fixes a width. Otherwise I take the widest row. A row's width starts at 3, minus the horizontal scroll, plus its indent, plus 15 for the collapse gutter when there are no tree branches, and 20 for an icon.

The indent counts 20 per ancestor with tree branches, or 15 without. Header ancestors are skipped, and rootCollapse adds 20. Each field then adds its text width or its declared width, plus 8, except a header's field, which gets no 8. A field's text is measured in three cases: the row is a header (which spans, so I stop after its first field), the field has width 0 and the list is not resizable, or it is the last field in an alwaysEdit list. Declared widths on the first column have the indent taken off, since the indent is already counted. The text comes from the field's data type via CallOnGetString into a MAX_F_STRING buffer, only when the cell is set. A small TextWidth helper returns 0 when there is no display. That keeps the computation usable headless. The height, when still zero, is rowHeight times the smaller of maxShownRows and rowCount.

The new code needs the display and graphics-resource headers, plus the data-types header for MAX_F_STRING. FindCell and CellValue from the list internals probably already behave as I need, but I should confirm that FindCell may rewrite row and field, which is why I pass copies. I also still need to check whether rowCount excludes header rows, because the expected heights depend on it.

A test without a display should pin the arithmetic down. Use a resizable list with two fields of width 50 and 70, so text measuring never kicks in. An empty list answers 5 × 16 squared but keeps a given 33 × 44. Three rows with hasHeader answer 3 + 58 + 78 wide and 3 rows tall. Twelve rows cap at 10 rows tall, presumably the default maxShownRows. A given width of 99 survives while the height is still filled in.